Today the vsthost render command reads and writes plain WAV only. Users who keep material as FLAC, W64 or other containers must convert it before and after every render. We want render to read any supported audio file given with --in and to write whatever container the --out name implies. FLAC output should default to 24-bit PCM, and an impossible request such as float FLAC should fail cleanly with nothing written. A failed render must also leave any file already at the output path untouched. The integration tests should cover all of this through the real executable, including non-ASCII paths with spaces and backslashes.

The integration test currently runs on the old WAV helper. It reads and writes through plux::wav::readFile and writeFile and compares sampleRate against unsigned literals. It checks the output encoding by reading byte 34 of the file and expecting 64, which only makes sense for a plain RIFF fmt chunk. The render command itself is moving onto the common audio_file layer, which is built on libsndfile and handles several containers. Its sample rate becomes an int, which is why commands.cpp now casts *o.rate. The test has to follow that move, or it will no longer compile.

The mechanical part is straightforward. I switch the include to tools/common/audio_file.h and pull Audio from plux::audio. The readWav helper calls plux::audio::readFile. The writeWav helper calls plux::audio::writeFile and passes Container::Wav explicitly, since the new writer needs to be told the container. The sample rate comparisons drop their u suffix so they compare int against int.

I am replacing the header-byte check rather than updating it. Byte offsets differ between containers, and Reader::info().format already gives a readable string such as "WAV, float 64-bit". So a small formatOf helper opens a Reader and returns that string. This reads the format the same way the library reports it, and it extends naturally to the "FLAC, PCM 24-bit" and "W64, PCM 24-bit" checks.

The new FLAC test needs care in a few places. The folder name contains "flügel ♪" with a space, and the paths are joined with backslashes, to exercise the u8path handling on Windows. For the expected samples, I cast the generated sine to float and multiply by 0.5f, because the plug-in processes in float at quarter gain. I then round to the 24-bit grid with 8388608 and compare exactly. Rendering that FLAC back through --in into a .w64 with --out-format pcm24 should give identical channels, since 24-bit values are exact in float. Asking for f32 into a .flac must exit 2 with "FLAC holds only PCM" and must leave no file behind.

The second new test pins down the staged-output promise. I write "old" into keep.wav with writeBytes, then run a render that fails with "parameter 3 does not exist". I expect exit 1 and the original bytes still in place, which shows the output is only replaced once the run succeeds.

The Reader in formatOf goes out of scope before the next run touches the files. That matters on Windows, which refuses to rename over an open file; the unit tests add an explicit scope around their Reader for the same reason. I also rewrap one long line in the guard table. That change is only formatting and does not alter what the guard test checks.